In an overriding method, `(SELF AS rect).area()` already calls the supertype's method. The same call written without parentheses, `(SELF AS rect).area`, is valid PL/SQL and must also reach rect's `area`, not the instance's own override, which would call itself. No test checks this form yet, so nothing stops it from quietly breaking.

In objectTypeOperator, an AS expression with a following part takes the generalized-invocation branch when that part is a call or does not name a field of the record. So a bare `.area` on `(SELF AS rect)` should already be looked up through findInherited on rect, with the Member method matched by name and by argument count. The comment above that branch only speaks of the form with parentheses, and the separate line about methods written without parentheses reads like an unrelated aside. I want one comment that says both forms resolve to t's method, or to the method of the nearest supertype, and never to the instance's own.

The important test is an override that calls its own name without parentheses. If the call went to the instance, it would recurse instead of returning. A `wide_rect` under rect whose `area` returns `(SELF AS rect).area + 1` does this. Called through a `shape` variable with sides 2 and 3, `describe` should print "w of area 7". I put it next to the existing tall_rect case, which prints "t of area 60".